The phrase window reads chat.ini once for each of its two lists, the text phrases and the voice phrases. It should read the file a single time and take both lists from that one read, so the two lists cannot come from different states of the file.

Today ReadPhrases takes a path. It builds its own classIniFile and calls GetIniKey for "num" and then for each numbered key. LoadPhraseWindow calls it twice, once for "Phrase1" and once for "Phrase2". So the file is parsed over and over, once per key and once per list. I want ReadPhrases to take an already-read IniContents and do nothing but look up keys in it. LoadPhraseWindow can then set up one classIniFile, call Read once and pass the result to both calls. The header has to include core/ini_file.h for IniContents, and the comment should now say that the file is read once for both lists.

The parsing rules stay the same. A bad or missing num still gives nothing, and a gap in the keys still stops the list. The ChatIni tests need to call Read themselves and then pass the contents to ReadPhrases. They should also check that a UTF-8 byte-order mark with CRLF line endings still yields both phrases of the first section.